After the user gives back every association in the real-desktop test, nothing checks that the desktop tools stop naming a default handler for our own file type once that type is gone. A leftover default there would go unnoticed. The test should assert that no default remains and record what the tools report.

Today the give-back step in ToolsAgreeAfterEveryOkAndGivingBackRestoresTheFiles applies choices that answer false for everything. It then asserts the status is ok, calls ExpectAgreement for "given back" and compares the home folder files with the earlier snapshot. ExpectAgreement checks that the tools agree with the backend. Tools that agree on a stale default for our file type would still pass, so a stray default that outlives our registration goes unseen.

I'll add a check only when backend.ReadRow(extension).fileType comes back empty, meaning our own type was removed along with the association. If the type survives, a default may legitimately remain, so the check must not run then. In that case I ask ToolDefaults(fileType) for the xdg-mime and gio answers and expect both to be empty strings. I also call RecordProperty with both values, so the test output shows what each desktop actually reported. That helps when comparing runs across desktops.